The quote window's markup total is too high. Markup is being taken as a percentage of the already marked-up part price instead of the part's cost. So a $200 part at 25 % shows $65 of markup instead of $50, and the raw subtotal (job sum less markup) comes out too low. The totals should reflect markup on cost, and the grid's per-line subtotal should agree with what the totals add.

In this editor test, a part line contributes $260.00. The markup field reads $65.00, which matches 25 % of that $260, a price that already includes the markup. The raw subtotal is then 342.50 less 65, which gives 277.50. The correct markup is on cost: 200 × 25 % = 50, so the raw subtotal should be 292.50. Parts ($260.00), labour ($82.50) and GST ($34.25) do not depend on the markup split and stay as they are. I want one place that works out a line's amount (AdjustedCharge × Units × (1 + Markup + Freight), to the cent) and one that works out its markup (AdjustedCharge × Units × Markup, to the cent), both on QuoteTotals. The totals code and the grid's Subtotal column can then call the same code instead of each doing its own arithmetic. Each amount is rounded once, where it is made, and totals are exact sums of those amounts. Adjustment lines still have to come off the markup as well as parts, labour and sum.

The document test's combined markup drops from 65 to 50 too. The sample workshop hand-worked figures need their markup and base recomputed, and I will check their GST rounding against the to-the-cent rule. In this test I pin markup at $50.00 and raw subtotal at $292.50, with the other fields unchanged.